Cancelling a payable's settlement, or deleting a line of a payment's cost-centre split, acts on whatever the database holds when the clerk confirms. It does not check what the screen showed. If another station has meanwhile cancelled the settlement and settled the document again, or changed or deleted the split line, this station silently reverses or deletes someone else's work. These operations should be refused, with nothing written, when the record is no longer as the screen loaded it. Receivables need the same protection.

Today `CancelaBaixaDocPagar` takes only the code, the reason and the operator. Inside a `Transacao`, `cancelaBaixaDocPagarUmaVez` reads the stored settlement with `LeBaixaGravada` and reverses it, retried through `RepeteEmConflito` after deadlocks. It refuses only when the settlement's account is no account, the document is gone or not settled, or the remainder is settled already. A document that was re-settled by another station still looks "settled", so this station cancels a settlement it never displayed. `ExcluiCentroCustoPagar` likewise just forwards the line key to `ExcluiLinhaDoRateio`.

The project already has an optimistic check for loaded documents: `RegistroCarregado` plus `ConfereDocumentoCarregado`, which locks the row and throws `RegistroAlterado` with `MensagemDocumentoAlterado`. I reuse that instead of inventing a settlement-specific comparison. The call goes first thing inside the transaction of the single attempt, before `LeBaixaGravada`. That way each retry re-checks under the lock, and a refusal leaves nothing written. For the split line, `ExcluiLinhaDoRateio` gains a `RegistroCarregado` and checks it with `ConfereCarregado` and `MensagemLinhaCentroCustoAlterada`. The pay wrapper just passes the line through. The new parameters default to an empty `RegistroCarregado`, meaning nothing is compared, so existing callers keep compiling and behave as before until each screen passes its snapshot. The receivable side gets the identical treatment. The screens probably also want read-only "check before asking for the reason" helpers, so the clerk is not made to type a reason for a stale record. The write still checks again.

Tests should pin down several cases. Cancelling with a snapshot taken before another connection cancels and re-settles the document throws `RegistroAlterado` and leaves the new settlement intact. Deleting a split line changed or removed elsewhere is refused. Unchanged records still go through. An empty snapshot behaves as before.